The weak-rock p-y criterion does all of its curve math inside the per-point loop: alpha_r, pur, Kni, yrm, the quotient, ya and p(y). Because of this, the curve can only be checked by running the whole model and reading its printed table. I want the curve itself to be checkable directly against hand calculations for given inputs (qu, Eir, RQD, k_rm, depth below the rock top, diameter). The massive-rock and user-curve criteria are getting the same treatment. Runs, warnings, errors and printed output must not change, down to the last digits.

Today Compute_PY_Weak_Rock does everything in one lambda passed to PY_Point_Loop. It gets multipliers and diameter and reads qu. It runs the strength checks: US warnings, then Report_Zero_Strength_62, then SI warnings, all skipped at a node. It reads RQD and Eir and forms alpha_r as 1 − 0.006666666667·RQD. It computes pur and Kni on either side of xr > 3b, then yrm = k_rm·b, the quotient and ya with the 1.333 exponent. A local p_of_y lambda writes "ERROR 3" when y / yrm is not positive. The long print block sits at the end. None of the curve values can be reached from outside, so a test against hand numbers has to go through the printed table.

My plan is to split the inputs from the curve. I'll gather qu, Eir, RQD, k_rm, xr and b into one inputs value. A function declared in a header then builds a curve value from it. That value carries alpha_r, pur, Kni, yrm, quotient, ya and p(y), plus a predicate for the non-positive ratio case. The tests can then include the header and compare pur, Kni and table rows per geometry case. The massive-rock and user-curve files are moving to the same pattern, so the three criteria stay alike.

I want the curve function to stay free of side effects. So the messages stay in this file. The "ERROR 2 BEFORE EQN 11" line and Report_Curve_Quotient are driven from c.quotient here, and Report_Reference_Deflection is driven from c.yrm. A small fn_Weak_Rock_p writes the ERROR 3 record when c.Ratio_Not_Positive(y) holds and then returns c.p(y). The old lambda only tested the ratio past the initial line (y ≥ ya), so the predicate in the curve code needs a look to make sure it keeps that condition. Both the table and the Node_Es path go through that wrapper, as they did with p_of_y.

The strength checks become their own function that returns false after error 62. Their order matters and stays the same: US warnings first, then the zero check, then SI warnings. The interface case (b_AtNode) returns true without checking. The print block moves out as well, taking the inputs, the curve, gamma and the multipliers. Its labels, formats and the 17 deflections (0, ya, ya plus 13 fractions of 16·yrm − ya, 16·yrm, 20·yrm) are unchanged. The Failed() checks after reading qu, RQD and Eir stay where they are. The order of the checks also stays: the qu < 1e-10 check at later nodes, then gamma, then the k_rm range check and warnings, then xr.

The main risk is the digits. The curve function has to keep 1.333 rather than 4/3, keep 0.006666666667 for alpha_r, and keep the exact expression order, such as pur / (2·root_yrm·Kni) for ya and fn_Min(pur, 0.5·pur·r^0.25). Otherwise the printed curves drift in their last digits. Edge cases to keep are: y below ya returning Kni·y; Node_Es taking Kni on the initial line, without multipliers; a quotient that is zero, negative or infinite; and yrm ≤ 0 from a zero diameter.

The tests should pin the curve for each geometry case: rock from the head, and rock below other layers, where xr is smaller than z. For each case they should check xr, the RQD that sets alpha_r, pur, Kni, and rows 2 (y = ya) and 8 (ya + 0.2 of the span) against the hand values. For example, pur is 41600 and Kni is 2.5e7 with RQD 50 below 3b, and yrm is 0.0048 in. The print output of an existing run should also stay identical.